The news helper fetches over HTTPS from inside its sandbox, and TLS needs the system's certificate bundle. That bundle sits under system paths the sandbox should not open, so the helper has to get its trust anchors some other way. The bundle should be read before the sandbox is entered, and the sandbox should still refuse the file afterwards. The lookup should honour SSL_CERT_FILE the way OpenSSL does. Without it, the lookup should try libcurl's own bundle path first, then the usual locations on other distributions. Missing files, folders and oversized files should be skipped.

The helper's startup is curl_global_init, then EnterNewsSandbox with the allowed ports, then the transfer. The sandbox test forks, optionally hides Landlock, enters the sandbox and runs each probe from kAttempts. Nothing in those probes covers the certificate bundle. Reads of /etc/hosts and /usr/lib are expected to succeed, but nothing says whether TLS material under /etc/ssl is reachable. Whatever libcurl or OpenSSL opens lazily on the first handshake would hit the sandbox in the middle of a transfer. I want that work done up front, so the sandbox can refuse the bundle outright.

My plan is a small trust_store unit with three parts. TrustStorePlaces takes a getenv-like callable and returns the candidate paths. ReadTrustStore walks those paths and returns the contents of the first one that is a readable regular file no larger than kMaxTrustStoreBytes. PrepareTls, called before EnterNewsSandbox, reads the bundle once. The helper then probably hands the bytes to libcurl as an in-memory blob, so no file is opened later. I considered widening the sandbox to allow the certificate directories, but that ties the rule set to one distribution's layout. Reading once up front keeps the sandbox rules as they are.

For the place order I follow what a user would expect from OpenSSL. If SSL_CERT_FILE is set, it is the only candidate. Falling back to the system bundle when the user named a company CA file would quietly change which certificates are trusted. Without it, /etc/ssl/certs/ca-certificates.crt comes first, because that is the path libcurl is built against here. /usr/lib/ssl/cert.pem comes next as OpenSSL's default, and then the other distributions' paths such as /etc/pki/tls/certs/ca-bundle.crt. Taking the environment as a parameter lets tests supply a fake lookup instead of changing the real environment.

The edge cases sit in ReadTrustStore. A path may not exist, may be a directory, or may be a file too large to be a plausible bundle. Each of these should be skipped rather than stop the search. An empty string means nothing was found, and PrepareTls should then fail so the helper exits instead of fetching with no anchors. The size check has to be strict, so a file of kMaxTrustStoreBytes + 1 is rejected.

The tests follow from that. A parameterised ReadTrustStoreTest builds a temporary folder containing a bundle, another file, a subfolder and an oversized file. It checks three cases: the first of two readable files wins, missing, folder and too-big entries are skipped to reach the next file, and only bad places give an empty result. TrustStorePlacesTest checks that SSL_CERT_FILE stands alone. It also checks the first two fallback paths in order, and that the Red Hat path appears somewhere in the list.

The sandbox test has to change too. Each forked child should call curl_global_init and PrepareTls(std::getenv) before entering the sandbox, just as the helper does, and exit with a distinct code if either fails. That way the probes run against a process that has already loaded its TLS state. I also add a probe that opening /etc/ssl/certs/ca-certificates.crt fails with EACCES, or ENOENT where the file is absent, using the same trailing count of 1 as the /proc mem probe. The test file now needs curl.h, filesystem and the new header.